The command-line tool lists a `render` command in its help, but running it does not produce a picture: the entry point hands the command runner no renderer. I want `render <library> <entry> <out.png> --size WxH` to draw the chosen entry the way the main view shows a work object (home camera, lights, floor, solid drawing) and write a PNG of exactly the requested size. If the output path cannot be written, it should fail with a "cannot write" message. Without this, nobody can get thumbnails or check what a library entry looks like from scripts or CI.

Today `main` calls `runCli(args, std::cout, std::cerr, nullptr)`, so the command runner gets no renderer. The test fixture's `run` helper also hard-codes `nullptr`, so no test can reach a real render. The cause is that no off-screen drawing routine exists. I'll add `renderEntry` and a `renderDisplayAvailable` check, with a header in cli/, and make `main` pass `renderEntry`. A rendered entry also needs its textures, so `main` sets a `ScopedModelContext` that points at `TextureManager::instance()`. Exports name their textures through the same context.

Rendering needs a `QGuiApplication` and an OpenGL context. Creating one without a display makes the platform plugin abort the program. So `main` builds the application only for the `render` command, only when a display is available, and calls `prepareOpenGL()` first. `info`, `resave` and `export-obj` then keep working headless. Without a display, `renderEntry` returns false with an error instead of crashing. I could build the GUI application for every command, which would be simpler, but that would make every command depend on a display for no reason.

In the fixture, `run` gains an optional `CliRenderer` that defaults to `nullptr`, so existing tests stay the same. The new test uses the every-class corpus under `PELMORA_TEST_DATA`. It first checks with `info` that entry 6 is the flower, via the "3 6 Torus" line, so a reordered corpus fails clearly. It then renders at 200x160 and checks the image loads at that size. More than 200 pixels in the central 80x80 box must differ from the top-left corner's background. Finally, a path under a directory that does not exist must return non-zero, and the error must contain "cannot write". The test needs a display, so it probably has to run under `xvfb-run -a`, as the help suggests.